Icons and splash screens generated for the app are written as world-readable files under the usual umask, unlike the project's other files, which other users of the machine cannot open. Regenerating an icon that is already open to others also leaves it open. Generated images should be closed to other users, both when created and when an existing file is replaced, so they follow the same rule as the rest of the project.

Today generateIcons and generateSplashScreens probably write each PNG through an image save or a plain file open. That leaves the mode to the process umask: with 022 a new file comes out as 0644, readable by everyone. When a file already exists it is probably overwritten in place or replaced in a way that keeps its old mode. So even if I fix creation, an icon someone chmod'ed to 0644 stays that way after regeneration. Relying on the umask is the cause. I want to set the permissions explicitly, leaving nothing for other users, on every write. I also want to do it for files that already exist, not only new ones.

I plan to reuse whatever the project already uses to write its other files with restricted permissions, if that fits image output. If it doesn't, I will clear the "others" bits on each written file right after a successful save. I must keep the error that names the file (such as Icon_192.png) when saving or changing permissions fails. The test sets umask to 022 and restores it with a scope guard. It checks that the 1024 icon and SplashScreen_640_960.png have no other-user bits. Then it chmods the icon to 0644, regenerates, and expects the bits cleared again. It checks only the others bits, so group access is left to the project's usual policy.